Several Win32 files in the app layer convert GBK text to wide strings for Windows calls on their own. Each spells out the code page and includes the platform wide-text header. The sheet file dialog does this for the suggested file name and for the path it hands to the associated program. I want that conversion kept in one place, so every caller treats GBK text the same way and the app files stop reaching into platform details.

Today ChooseSheetFileToSave and OpenWithAssociatedProgram each call platform::ToWide(platform::kCodePageGbk, ….view()) themselves. The folder picker does the same thing, the menu code does it for UTF-8, and each includes platform/windows/WideText.h for it. Win32Text already holds the GBK↔wide helpers (GbkOf, WideWithCrLf), so that is where the conversion belongs. Once a plain GBK-to-wide helper, WideOf, exists there, I switch both call sites in this file to it. That makes the WideText.h include here unnecessary, since Win32Text.h is already included. WideWithCrLf(const Text&) can be built on WideOf, so the code page appears only once. The menu file's UTF-8 conversion of the instructions needs a matching sibling helper.

I am not adding CR/LF handling here on purpose. The suggested file name and the path to ShellExecuteW must reach Windows unchanged, so WideOf has to stay a plain code-page conversion. The output should be byte-for-byte what ToWide with the GBK code page gives today. A test should pin down that WideOf on GBK text, including non-ASCII names, matches the old conversion. It should also check that an empty Text still converts to an empty wide string.